The test helper that runs answers through the evaluation hands back the bare refusal message. When a key is unknown, the command line adds a hint that `--help` lists the allowed keys. The tests therefore never see the text users actually get. The message and the JSON error from the helper should read exactly as the command line reports them.

Today `Evaluate` takes `evaluation.message` from `msr::EvaluateAnswers` and uses it unchanged. It goes into `AppendErrorJson` for both the Refused and NotJson cases, and into `result.message`. Any hint the command line puts on an unknown-key refusal is missing, so the expectations in the answer tests describe a message nobody sees. I will build the message once, before the switch, with the same hint text the command line uses: "; die erlaubten Schlüssel nennt --help". I will use that one string for both JSON branches and for `result.message`, so the two outputs cannot drift apart. The hint depends on `evaluation.unknownKey`, so I will pass that in. I will not splice strings in the test, which would risk placing the hint wrongly. Refusals without an unknown key, and NotJson, probably keep their text unchanged, but that needs a check.

The expected texts for "unknown key" and "unknown key before side missing" lose their trailing period. The hint probably comes right after the quoted key, so the old full stop no longer follows it directly. I should check how those rows are compared, probably as a prefix. The tests should pin down that the hint appears in both the message and the JSON error, and only for an unknown key. The check that a refusal leaves no report paragraphs stays as it is.